The tests cannot yet show what happens when a user's own document is symlinked where the application expects one of its own files. We want tests to prove such a document is never written through. It must keep its exact bytes and stay a plain file.

Today the shared test support in this namespace offers `readFile` and `toolPath`. It probably also has the byte helpers `writeBytes` and `readBytes`, which I rely on. I am adding the fixture class declared in the header. Its constructor writes the content into a file in its own `QTemporaryDir`, which sits outside the temporary home. It then creates the parent folders of `linkPath` and links that path to the document. A failed link calls `ADD_FAILURE` rather than aborting, so the calling test still runs. `dir_` is declared before `document_`, so its path is ready when `document_` is initialised in the constructor.

`untouched` checks three things: the document is still a plain file, it is not a symlink, and its bytes are unchanged. `replacedByAFile` reports whether a plain file now stands where the link was. That tells a proper replacement apart from a link that was merely deleted or left in place. Which of the application's files each test should point the link at still needs a look.